Three behaviours of measure editing need to be guaranteed, and a regression could break any of them unnoticed. When pasted measures spill past the last track and create a new track, that track should play on the same port as the track it was copied from, even when the copied range does not start at measure 0. Removing the first measure should keep the conductor's song name and copyright while its markers shift as usual. With the tolerance grid on, a tempo change a few ticks before a removed range should be removed with that range, while a note at the same spot stays.

This test file already covers pasting measures, including lists that go beyond the last track and become new tracks. That existing case checks setup values and undo, but not which port the new track plays on. It also does not check what happens to the conductor's metadata or to tempo events that sit near the edge of a removed range. These are the places where I expect regressions, so I want tests that fix the intended behaviour. Building these songs event by event is tedious, so I'll use the TSong builder from tests/seq/Song.h. It lets me write the conductor, the tempo track and a note track in a few lines.

For the port case, the default environment probably has only one port, so a track on port 1 would not mean much. I'll add a small TwoPorts directory with two named ports and no reset messages, and pass it to the TMidiSeq through TMidiEnvironment. The song puts track 1 on port 1 and gives it one note per measure for four measures. I'll assert the port after loading, so a failure later in the test points at paste and not at the setup. The copy deliberately uses a range that does not start at 0. I want to catch any code that maps the new track back to a source track by a position computed from the start of the song. Pasting at 0 into list 2 has to create a third track on port 1. Its notes should land at 0 and 1920, which shows that the copied measures were moved back to the paste point.

For the conductor, removing measure 0 removes the "Intro" marker at tick 0. But the name and copyright also sit at tick 0, and they describe the whole song, not that measure. They have to stay at 0, and the "Verse" marker at 1920 should move down to 0 after them. I'll collect every string event with its time, in order, and compare against exactly "0 Song", "0 (c) us", "0 Verse". I'll also check the Conductor().Name and Copyright fields, so that both the events and the cached values are covered.

The tolerance case is the subtle one. At 480 ticks per quarter the tolerance is 30 ticks. A tempo change at 1910 is 10 ticks before measure 1 starts at 1920, so with FineGridEnabled it really belongs to the removed measure and should go with it. Without tolerance it stays where it is. Either way, the tempo at 3840 moves down to 1920. A note at 1910 must stay in both modes, because tolerance should only pull events other than notes and controllers, such as tempo events, into the range, not notes. I'll run both settings in one loop with SCOPED_TRACE, so a failure names the mode. Tempos are compared as microseconds per quarter: 500000 for 120, 1000000 for 60, 666667 for 90.

The note track in that test also holds a note at 3840, which should end up at 1920. Together with the note at 0, that gives note-ons at 0, 1910 and 1920 in both modes. This checks that notes before, at the edge of and after the range all behave correctly, not just the tempo track.

These tests only exercise public operations: CopyMeasures, PasteMeasures, RemoveMeasures, and the conductor and tempo track accessors. The noteOnsOf helper is already used earlier in the file. If any assertion fails, the fix belongs in the measure-editing code, not in the tests. I'll check which behaviours already hold once the tests run.